On the result screen, each group that is revealed should land with its own drum bang. Right now the BANGER.wav taiko stroke rings for well over a second, but the groups come 0.66 s apart and the player does not restart a sound that is still playing. So after the first group, most reveals are silent and the screen loses its rhythm. The generated stroke should still read as a deep taiko hit, with boom, stick slap and body ring, but it should be over before the next group arrives, so every reveal is heard.

TaikoHit renders a 1.4 s buffer. The boom's pitch slides from about 110 Hz down to 62 Hz with a 0.09 s time constant. The body's Strike envelope decays with 0.38, and the 1.59× overtone decays with 0.12. A short low-passed noise slap sits on top, then an AddMode resonance at 210 Hz and Saturate at 1.8. With a 0.38 decay the tail is still audible long after 0.66 s. Since a voice that is still sounding is not struck again, the second group's bang, and probably others, simply goes missing.

I could change the playback side so the sound can be retriggered or layered. But this generator exists to shape the sound, and a stroke that dies in under half a second is also what a damped drum skin sounds like. So I tighten the sound itself. I cut the buffer to 0.56 s, which leaves headroom under the 0.66 s spacing. The body decay drops to 0.095 and the ring decay to 0.05. The pitch sweep gets faster (0.06) and sits slightly higher, 68 + 52 Hz, so the drop is still heard in the shorter time. To keep the hit from sounding thin, I raise the overtone level to 0.4, push the slap filter to 1400 Hz, shorten and slightly lift the 210 Hz mode, and drive Saturate harder at 2.2.

The effects table entry for BANGER.wav also carries a trailing value of 0.2, probably a fade applied at the end. A 0.2 fade would eat too much of a 0.56 s buffer, so I lower it to 0.1. I keep the 0.001 value beside it. The header comment on TaikoHit should explain the 0.66 s spacing, because otherwise someone will lengthen the tail again.

The parameterised effect test pins BANGER.wav to a range of 0.5 to 2.5, which would let the stroke run far past the 0.66 s spacing. I'll narrow it to 0.3 to 0.6 and note beside it that the sound is struck again every 0.66 s. That way the test fails if anyone lets the stroke grow past the spacing or shrinks it into a click.